On the gearing setup page, the RPM and low-limit combo boxes store a whitespace-trimmed copy of what the user types. The setup then holds a different value from what the box shows. These fields should store their text exactly as entered, so the setup and the editor agree.

Right now the editTextChanged handlers for mRpm and mLowLimit pass text.trimmed() to mSetup.SetValue for Text::Rpm and Text::LowLimit, unless mRefreshing is set. So a leading or trailing space the user types is in the combo but never reaches the setup. If the page later refreshes the box from the setup, which is probably what the mRefreshing guard is for, the text changes under the user and the space is lost mid-edit. The fix is to pass the text through unchanged. I don't want to trim again when refreshing or add cursor handling, because the setup should just mirror the editor.

Whatever reads these values, whether parsing, validation or the writer, may need to tolerate surrounding whitespace. That still needs a look, so that an RPM like " 3000" is still understood. A test should type text with leading and trailing spaces into RpmCombo and LowLimitCombo and check that the setup's Rpm and LowLimit values equal that text exactly. It should also check that a value set while mRefreshing is true does not write back.